Drawing a sprite still often costs two cache misses. The 60 bytes a draw reads from each SpriteComponent only sit inside a single cache line for every other sprite, so the prefetch code has to fetch two lines. The goal is one line, and one miss, for every sprite drawn.

Today SpriteComponent is declared alignas(32). The fields a draw reads run from Layer through the texture pointer and are declared last and contiguous, 60 bytes in all. Half-line alignment of the whole object puts that run inside one 64-byte line for only about every other instance. That is why PrefetchComponents issues a second __builtin_prefetch at Layer plus 59. Aligning the class more strongly would also fix it, but it pads every object, and it still depends on the offset of the tail inside the object. Putting alignas(64) on SelectedIndex itself makes the line start just before the hot run, which follows SelectedIndex, and 60 bytes fits in 64.

The class-level alignas goes away, and so does its comment. The second prefetch also goes, and the remaining prefetch comment should say the bytes are in one line. The object size and alignment grow, so whatever allocates SpriteComponent still needs a look to confirm it honours 64-byte over-alignment. A test should check that the address of SelectedIndex is a multiple of 64, and that the end of the texture pointer lies within 64 bytes of it.